A dump run currently exits 0 whenever its result object has `ok` true, even if the JSON line never fully reached standard output. A caller then sees success with a missing or truncated result. The exit status should report success only when the whole line was written.

Right now the header contract for emit and writeResult ties the exit status only to the result object: 0 when `ok` is the boolean true, 2 otherwise. The line goes out as the JSON text, then a line feed as a second write. If either write comes up short or fails, for example on a closed pipe or a full disk, nothing in the contract accounts for it. The process still claims success, and the consumer is left with a partial line. I want the status to say that the result was both good and delivered.

My plan is to keep 2 as the one failure code instead of adding a separate code for write failures. Callers probably already treat any nonzero status as "no usable result", and a truncated line is exactly that. writeResult already returns the status, so it is the natural place for the check, and emit will just exit with what it gets back.

In the implementation, which I still need to check, short writes have to be retried until the line is done. EINTR probably needs a retry too. The trailing line feed counts as part of "the whole line". The header comments for emit's contract and for writeResult need updating to say this. A test should call writeResult on a pipe whose read end is closed, or on a descriptor that is not open, with an ok-true result and expect 2. It should also confirm that a normal write still returns 0.